Member variables across the codebase carry an `m_` prefix, but the project's naming convention wants a trailing underscore instead (`conn_`, `result_`, and so on). The server-backed cursor class still uses the old style, as do the store error, connection, record set, server connection helpers and the record list model. Until this is fixed, the code mixes two styles, and readers and reviewers keep tripping over the inconsistency. Every class should follow the one convention. Behaviour must not change at all: same queries, same results, same errors, same resource cleanup.

The `ServerCursor` backend opens a server connection in its constructor and runs `start`. If `start` throws, it closes the connection and rethrows. On the first `next` call it fetches the result in `take`, drains any further results, and closes the connection early. After that, `next` steps through rows, handing back views of cell values, with an empty view for NULLs. Its state lives in `m_conn`, `m_params`, `m_names`, `m_result`, `m_rows` and `m_row`. Nothing is functionally wrong here. The need is purely the naming convention: private members should end in an underscore, not start with `m_`.

I am treating this as a mechanical rename across the project rather than a per-file cleanup. `StoreError`, `Connection`, `RecordSet`, `ServerConn`, `Transaction` and `RecordListModel` all get the same treatment, so no class is left on the old style. Other options suggest themselves: wrapping `m_conn` and `m_result` in RAII owners like the `ResultOwner` used elsewhere, or merging the duplicated open/close logic. I am holding those back on purpose. Mixing restructuring into a rename makes the review harder, and it risks changing the subtle lifetime rules here: `conn_` is nulled after `take`, and the constructor's catch block closes it because the destructor never runs.

The edge cases are about keeping semantics identical while touching every reference. `conn_` is set to nullptr after `closeServer` in `take`, and the destructor calls `closeServer(conn_)` again. That double-close protection depends on the rename hitting both sites consistently, and probably on `closeServer` tolerating null. `result_` must still start as nullptr so the lazy `take` fires on the first `next` and `PQclear` in the destructor stays harmless. `row_` starts at -1 and `rows_` at 0, and the bound check `row_ + 1 >= rows_` must stay exactly as it is. In `start`, `params_` has to outlive the `values` vector of raw pointers, because `PQsendQueryPrepared` is given `constData()` pointers into it. Keeping the parameters as a member, just renamed, preserves that.

The rename crosses class boundaries in places. `RecordSet` reaches into `connection.m_db` as a friend, so that access must become `connection.db_` together with the header. The header comment mentioning `m_db` should also say `db_` so it does not go stale. `StoreError::serverUnreachable` sets the flag on a local instance, which needs the new name too. `ConnectionAccess` is another friend, and it probably touches private members as well. It still needs a look, along with any test helpers that poke at privates. A project-wide search for `m_` identifiers should come back empty, except for unrelated identifiers that merely start with those letters.

Name clashes need a check as well. A trailing-underscore member could collide with a parameter or local of the same base name, and constructor parameters such as `captions` in `RecordListModel` now sit beside `captions_`. That is fine because the names differ, but I will re-read the constructor initialiser lists to make sure each member is initialised from the parameter and not from itself.

Testing should pin down that nothing changed. The build must compile cleanly, since a missed reference shows up as a compile error. The existing store and cursor tests should pass unchanged: a server query returning rows, one returning zero rows, NULL cells coming back as empty views, column lookup being case-insensitive and returning -1 for unknown names, and a failing statement in the constructor closing the connection before the error propagates.